A few statements in this test-helper file, in ResourceForkBuilder::Build and NetatalkMetadata, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them and shows unrelated noise in every later change. The file should match formatter output exactly, with no change in behaviour.

The file builds test fixtures. ResourceForkBuilder::Build assembles the resource-fork header from four Be32 values, and NetatalkMetadata builds an AppleDouble blob from three entries: ids 8, 9 and 14. Both statements are split over several lines, the header concatenation as two operands per line and the initializer list as one entry per line. The formatter's column limit is wide enough that each fits differently. The header concatenation fits on one continuation line after the assignment. The initializer list fits on one line after breaking just past the opening parenthesis of AppleDouble. The same reflow looks to be happening in the other source files, where short switch cases and over-long expressions are also reshaped. So this is a whole-tree format pass, not a hand edit.

I only move whitespace and line breaks. The tokens, the order of the concatenation and the entry ids and payloads all stay the same, so the bytes produced do not change. I do not reorder, rename or simplify anything, even though the map/header layout invites some tidying. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a check that the formatter leaves the file alone pins the result down.